Two structural edits break forms that should stay whole. A type hint written as a string, such as `^"[C"` in front of `buf`, is treated as a separate form, so dragging `buf` leaves the hint behind on the wrong neighbour. It should travel with the form it annotates. Also, kills inside a string can cut an escape in half. Killing right with the caret just after a backslash leaves a lone `\` that escapes the closing quote and corrupts the rest of the buffer. Kills inside a string or regex should never split an escape: `\"`, `\uXXXX`, or an octal escape.

The form tree from `form_tree` lists a caret-prefixed string as its own sibling. `[^"[C" buf 1]` therefore has three children, and drag and transpose swap `buf` with `1` while the hint stays put. Only strings are a problem. Bracketed metadata is not in the tree, which is why `form_start` already walks back over reader prefixes for lists it does not hold, though it stops before a caret. I'll fix the tree once in the `Doc` constructor instead of teaching each command about hints. I'll add a pass, `attach_hints`, that runs before `take_trailing`. It recurses into bracketed forms. When an unbracketed form sits right after a `^` and has a following sibling, the pass extends that sibling's start back to the caret and drops the hint from the list. Putting it before `take_trailing` and `index` means skipped characters and lookups both see the merged form. A hint with nothing after it is left as it is, since there is nothing to attach it to. The test only pins strings, and I should check whether caret-prefixed symbols are already folded by the tree builder before relying on this path for them. I'll also let `form_start` step over `^` while walking back, so that a metadata map's start includes its caret.

On kills, `kill_right`, `kill_left`, `kill_list_forward` and `kill_list_backward` only clamp their range to the literal's content bounds when the caret is in a literal. Nothing stops the range from ending or starting inside an escape. `split` already solves the same problem with its own loop. It scans the content, recognises a backslash plus one character, `\u` plus up to four hex digits, or a backslash plus up to three octal digits, and moves the cut before any escape it lands inside.

I'll lift that loop into `escape_around(text, lit, pos)`. It returns the span of the escape that strictly contains `pos`, or nothing. The `\u` and octal forms apply only to strings. Regexes get the two-character rule, and comments get no escapes at all. The loop can stop once `i` reaches `pos`, since later escapes cannot contain it. `split` then becomes a single call that takes the span's start, with unchanged behaviour. On top of it, `literal_range` clamps `from` and `to` to the content. It pulls `from` back to the start of an escape it lands in and pushes `to` out to that escape's end. The kill therefore widens to take the whole escape rather than shrinking, which matches the intent that the escape goes with whatever text is being removed.

In `kill_list_forward` and `kill_list_backward`, the literal branch used to adjust one bound and fall through to the shared code below it. I'll return `kill_range` directly from the literal branch instead, so the computed range is not touched again by logic meant for code. The line kills already returned directly and just take the new range.

Edge cases include a caret sitting exactly at an escape's start or end, which should not expand because the containment test is strict. A `\u` with fewer than four hex digits ends at the last hex digit, and an escape that would run past the closing quote is capped at `content_end`.

Tests should pin `(x "a\|"b")` killing right to `(x "a|")`, with `\"b` in the kill ring. They should also pin that dragging `buf` in `[^"[C" |buf 1]` gives `[1 ^"[C" |buf]`. While I'm there, I'll add a case showing a trailing quote such as `inc'` moves with its symbol.